Two test files each build the same "game file" and "rich" track specs by hand, mutating the minimal spec field by field. The copies can drift apart without anyone noticing, and any new test that wants the same layouts would have to copy the setup a third time. The two variants should be defined once in the shared fixtures and reused wherever they are needed.

In this file, Fixtures() takes MinimalTrackSpec() and builds the game-layout variant from it. It turns off writerTrailer, resets history and sets shapeLayoutOrder to {1, 0}. It then builds a rich variant: the flags kFlagCameras19Words | kFlagFarView8Args, six kerb colours with entries 4 and 5 set to 0x21 and 0x22, a 0xC5 command, a Sector(9, 40, 2), ccPadding 4, and a MagicData with words[5] = 0xBEEF. The round-trip spec list builds the same game variant and almost the same rich one, except that it sets bumps {{3, 4}, {100, 200}} inside the rich block and leaves out longs[3] and info. I plan to move both into the fixtures namespace as GameLayoutTrackSpec() and RichTrackSpec(), then call them from both places.

The tricky part is deciding which fields belong to the shared rich spec. This file sets bumps after the common block and also adds longs[3] = 0xFFFFFFFF and an info value. If RichTrackSpec() includes the round-trip test's bumps, this file's own bumps assignment becomes redundant but harmless, and I'll keep it so the fixture here stays explicit. longs[3] and info stay local. Because magic is already populated by the shared spec, rich.magic->longs[3] still dereferences safely. Once the inline setup is gone, the Cmd and Sector using-declarations are no longer needed here and should go. The round-trip file still uses Cmd for its trailing-command case, so it drops only Sector. The existing round-trip and CLI tests should still pass with unchanged expectations, which shows the fixtures produce the same bytes as before.